When the graphics device goes away, the frame's render texture, its full-screen quad and the bloom and blur post chains should all be forgotten together. The frame should keep no stale counts, modes, failure flags or target pointers that could be used against the next device. The records themselves must not be freed at that point, because the later emptying of the texture table frees them. This behaviour needs a test so it stays fixed.

The existing test on the null device checks that releasing the device drops the render texture and that the next frame builds it again. It looks only at BloomChain. Nothing pins down what happens to the blur chain built by CreateBlurTargets, which fills BlurChain with BLUR_LEVELS targets. The forget step probably needs to reset every PostChain the frame owns, not just the bloom one. If it skips the blur chain, stale pointers into texture records would outlive the device. I still need to confirm how ForgetRenderTextures handles each chain.

The reset should only drop references. It should not free anything. The records stay in the texture table, and FreeAllGraphics empties the table when the device is released. If forgetting also freed them, they would be freed twice, or the table would point at released records. So after forgetting, the texture count must stay exactly the same. Only the frame's own fields change: RenderTexture.texture becomes null, quadMode goes back to -1, and each chain's count, mode and failed go to zero, with every target slot up to POST_CHAIN_LEVELS set to null.

The test builds the full state first. It sets up a 128×64 render target, draws the quad so the bloom chain fills in, and creates the blur targets. It records TextureCount, forgets, and then checks both chains in one loop, labelling each failure with the chain name and each target failure with the slot index too. Finally it calls FreeAllGraphics(1, 0), as the device release would, and checks that the blur chain is still empty.